The sources no longer follow one layout. Some declarations write `Type& name` and others `Type &name`. Long calls and throws run past the line length the rest of the code keeps to. Short loop bodies sit on the same line as the `for` in some places and not in others. Test includes and using-declarations are in no particular order. Every functional change therefore drags whitespace noise into review. I want the code brought to one consistent automatic format, with no change at all to behaviour.

Right now the restore, verify, catalog and delete code mixes styles. References and pointers are written with the symbol attached to the type, as in `const std::string& path`, `TArchiveStream& stream` and `const char* var`. Several statements run well past the line width used elsewhere. One is the `percentOf` return expression. Others are the `WriteLog` call that opens each file, the `EUB_CRCError` throw, the password-length checks and the verify summary lines. Single-statement loops such as the `TotalBytes` accumulation and the byte-count fill in `DeleteFiles` share a line with their `for`. Other files show the same drift: the property macro, the event `std::function` signatures, the scanning code and the test file's includes and `using` list.

The cause is simply that nothing enforces a layout, so each edit follows whatever the author typed. I don't want to correct this by hand file by file, because that only moves the inconsistency around. Instead I run the project's formatter over every affected file in one pass, with a right-aligned pointer style, a fixed column limit and one-line loops disallowed. That way the result can be reproduced and checked later. It also means this sweep is a single, reviewable, purely mechanical change rather than being sprinkled into feature work. The formatter configuration itself probably needs a look to make sure it states these choices explicitly.

Several spots need a careful eye even though nothing should change semantically. In the test tree, the non-ASCII file name is built from adjacent string literals. The split after the `\xB6` and `\x9F` escapes matters, because otherwise the following `d` or `e` would be read as part of the hex escape. The formatter may break those literals across lines, but it must keep them as separate literals, and I'll confirm that it does. The `VANTOR_PROPERTY` macro gets its continuation backslashes realigned to the new width. That is harmless, but I'll check that every line except the last still ends in a backslash. The sorted includes in the test put `<cstring>` and `<fcntl.h>` before the `sys/` headers. Those headers are independent, so the order should not matter.

One result looks odd: the double declaration `struct stat sa {}, sb {}` in `compareFiles` comes out with the first initializer's braces split across two lines. It still compiles to the same zero-initialized pair. I could rewrite it as two declarations to get a cleaner layout, but that would be a hand edit inside a mechanical pass. I'll leave it as the tool produces it and maybe tidy it separately.

Nothing else should need to change. No identifiers, messages or control flow are touched. The log text keeps its existing spelling, including "Begining" and "verifcation", because changing strings is out of scope here. The catch clauses in `Restore` and `Verify` keep their order and rethrow behaviour, and only the `&` moves.

For testing, the existing suite is the check. The build must succeed and every restore, verify and delete test must pass unchanged, which shows the reformatting altered no behaviour. Beyond that, the useful thing to pin down is that running the formatter again over these files produces no further edits. A check along those lines in the build would stop the drift from coming back.